The SOAP unit tests do not build cleanly when warnings are strict: an unbraced `if` wraps a gtest assertion, and a local struct in the factory test is declared but never used. Calling `registerServices` again should also keep the service description a live proxy points at valid.

In `scalarsWriteAndReadByTheWireRules`, `if (ok) EXPECT_EQ(v, b.value);` puts a gtest macro under a bare `if`. `EXPECT_EQ` probably expands to its own if/else, so compilers flag an ambiguous else. Bracing the body fixes this and keeps the meaning: the value is compared only when decoding succeeds. The factory test declares a local `Case` struct with `endpoint` and `timeout` but never uses it, because the checks are written out directly against `GetsmsserviceSoap()`. That gives an unused-type warning. I am deleting the struct rather than making a table from it, since the explicit expectations are already clear.

The factory test calls `registerServices` at its start. The registry currently clears `services` and rebuilds it, which would leave any proxy holding a pointer into the old entries dangling. `registerServices` is being changed to replace entries in place. The tests should pin down that the built-in endpoint and the 120000 ms receive timeout still come back after re-registration. A check that an already-created proxy keeps working across a second registration would probably be worth adding.